The analysis says nothing when a single-case study's design falls short of the usual standards: a phase with fewer than 3 points, fewer than 3 phase changes, fewer than 3 staggered intervention starts across cases, or cases that start together. Users should get plain-language notes for each, so weak designs aren't read as strong evidence.

This file already builds user-facing note text, for example roundedValuesNote, which explains float precision in plain language. There is no wording yet for design adequacy. I want four more builders in the same style, each returning a std::string: a short phase, too few phase changes, too few distinct start times across cases, and starts that are not staggered. Keeping the wording here keeps every note's phrasing in one place. The checks themselves belong with the analysis code, which probably needs to call these builders and attach the notes. That still needs a look.

Singular and plural matter. A phase with 1 point should read "1 point", and a single start should read "1 time" rather than "1 different times". The phase-change note always says "phase changes", so I should check whether a count of 1 ever reaches it. Tests should pin the exact strings for n of 1 and of 2, and the fixed text of the not-staggered note.